List numbers in the rich-text memo editor look wrong next to their items. This happens both for WordPad's old paragraph numbering and for numbering defined in a list table. The numbers are not drawn in the item's own font and size (Arial 11 in the sample). They do not sit on the baseline of the item's first line. They also do not end at one common place for every item of a level. The mismatch shows on items that are loaded, on empty items, and on items created by pressing Enter. Numbers should look like the text they label and line up in a column, as they do in WordPad.

The editor wraps a QTextEdit and keeps the content in a QTextDocument. List items become blocks belonging to a QTextList. Both RTF forms end up there: the \pntext/\pn paragraph numbering and the \listtable/\ls form. Qt draws the list marker itself, and as far as I can tell it uses the block's char format, or the list's default font, rather than the item's text font. It places the marker from the format's metrics rather than the line's ascent, so size and vertical position drift from the item. Right alignment comes from Qt's own indent arithmetic.

This probably goes wrong in different ways per item. A loaded item with text, an empty item ("2." has no text), and an item made by Enter each carry a different block char format. So one item can look fine while its neighbour is smaller or lower. I want one rule: the marker uses the font of the item's first character, or the block's char format when the item is empty. It sits on the first line's baseline, and its right edge is fixed per level from the indent, not from the marker's own width.

Fixing only the import path is not enough, because Enter makes new blocks afterwards. I probably need to set the block char format consistently, both on load and when a block is split. Alternatively I could paint the markers myself from the layout. I will pick whichever keeps the format stable through Enter and saving. Whichever I pick, I still need to check that the saved RTF does not change.

Edge cases are the empty item, the one made by Enter, and the two RTF sources with the same visual result. I must also watch for the scroll offset when mapping layout coordinates to viewport pixels.

The test has to judge what the user sees, so it reads the viewport's pixels. For each memo form (pn and listtable) it opens the memo, focuses the editor, and goes to the end with Ctrl+End. It presses Return and types "four", expecting four list blocks in total. It grabs the viewport image and saves it to an output folder for inspection.

For every list block it takes cursorRect as the item's line band. It collects every non-background pixel left of the caret within that band, and that box of ink is the number. The ink height must match the tight bounding height of "8" in Arial 11 within 1 pixel. The ink bottom plus 1 must equal the baseline within 1 pixel. The baseline is the layout position plus the line's y plus its ascent, minus the scroll bar value. The right edge must match the first item's right edge within 1 pixel. Each block is traced by its itemText so a failure names the item. At the end the memo is closed, with a queued mrCancel to answer the save prompt.